The limits on feed downloads are process-wide today: the maximum body size sits in a static on FeedDownload, and the transfer and total timeouts in NetworkAccess. So a test that wants a small body limit or a short timeout has to change global state and then restore it with a guard. A forgotten or misordered reset leaks into every later download. Each download, each feed and each discovery should carry its own limits, defaulting to today's values, so a caller can tighten them for one operation without touching any other.

Right now FeedDownload reads a file-scope s_maximumBodySize through the static maximumBodySize() and setMaximumBodySize(). It starts its deadline timer from NetworkAccess::totalTimeout(), and the transfer timeout is also set on NetworkAccess. The discovery, feed-fetch and download tests each define a LimitsGuard whose destructor resets the body limit; the feed-fetch and download guards also reset the transfer timeout, and the download guard also resets the total timeout. The discovery test sets an 8 MB body limit and expects "Feed document larger than 8 MB" on a 50 MB page. That only works because nothing else runs at the same time and the guard restores the default before the next test.

I want a small value type holding maximumBodySize, transferTimeout and totalTimeout, with defaults equal to the current ones. FeedDownload gets a setLimits() to call before start(). It stores the limits in a member, starts the deadline from m_limits.totalTimeout for both file and network URLs, and sets the request's transfer timeout from m_limits.transferTimeout. tooLargeText then takes the size as an argument instead of reading the static. FeedDiscovery and RSSFeed each get a setDownloadLimits() and probably pass it on to the FeedDownload they create; I still need to check those call sites. I am keeping a value object rather than static setters with a guard, because the guard pattern is exactly what is fragile. The data-driven tests now take noLimit from DownloadLimits().maximumBodySize, so the default lives in one place.

In this test I stop including FeedDownload.h and include the new header instead. I drop the guard and give discover() a limits parameter that defaults to {}, so other callers keep the default behaviour. oversizedPageFailsWithoutGuessing builds its own limits with an 8 MB body size and passes them in. It should still fail with the same message and make no well-known requests, for every delivery mode.